Writing events is slow during a sync pull that stores thousands of rows. Each event write, along with its reminder and attendee rows, compiles fresh SQL every time. Writes should reuse compiled statements per connection while still reporting failures and whether an update matched a row.

Today the SQLite statement wrapper only serves SELECTs. It has next(), failed() and reset(), and errorText() reads sqlite3_errmsg from the connection. So EventRepository::write and the reminder/attendee helpers build a QSqlQuery and prepare their INSERT, UPDATE or DELETE on every call. A sync pull writes thousands of rows, and compiling those statements is probably a large share of the cost. I want the writes to go through the cached per-connection statement from Database::statement instead. That means the wrapper needs a one-shot execute that binds the values, steps once and then resets. Resetting matters because a stepped write otherwise keeps its hold on the transaction and savepoint.

The connection's error message can be overwritten by a later call, so I'll capture the error text during execute and have errorText() prefer it until the next execute. I'll also record sqlite3_changes right after the step, so an UPDATE can tell that its WHERE matched nothing. That also needs a matchedRow overload that takes the changed-row count. If binding fails, the result should be treated as SQLITE_MISUSE, and m_changes should start at zero on every call. A test should check that an update of a missing id fails, that a constraint error's message survives, and that repeated writes reuse the same statement.